Parts of this file do not match the project's current formatting rules. Some argument lists in the Q31 chrono header routine run past the line-width limit, and related sources also keep short functions on one line. The formatter check should pass cleanly across these files, with no change in behaviour, so that later diffs only show real edits.

In Q31ChronosEntete, the two StrFormat calls build the header text. One is for when run.current is zero, the other prints mode, precision, date and time. Each has a continuation line that goes past the width the formatter now enforces. The sibling source has the same kind of drift: one-line function bodies such as Connecte, SbChronoNombre, SbChronoRecus and SbChronoViderRecus, and an if whose memcpy body sits on the same line. The rules seem to be a tighter column limit and no single-line function bodies. I would rather rerun the formatter than hand-edit to some other layout, so that later formatter runs do not churn these lines again.

This is layout only. In both StrFormat calls I keep the format strings and the argument order exactly as they are. The fields line up with their %16s, %05d, %d, %s and %02d specifiers only by position, so moving an argument across a line break must not reorder anything. For example, TexteIndexe(kPrecisions, SbComG.params.precision) now starts a new continuation line and Q31TxtLabelG[25] starts the last one, but the sequence stays the same. No test should need to change. The existing header output, for both the zero-run and populated-run cases, should still come out byte for byte the same. A clean formatter check on these files is the real acceptance criterion.